Element hiding has to route answers to sub frames through the main frame's hiding script, and today that routing is keyed only by the asking document's address. A page can reach that relay and ask for hiding in a frame from another site, for example to hide the payee in a payment widget. Each frame should get exactly the hiding its own host's rules give and nothing a hosting page can add. Oversized console messages and overlong names should be turned away early. A document created before a script change reaches it should still be able to ask for its entry.

Today `take_console_message` accepts any console line that starts with the page's token, parses the rest as JSON and uses the `u` field, the document address, to look up rules. `_answer` then calls `window.__qzHiding.take(url, data)` in the main frame's application world, and that script passes the answer on to the frame that matches the address. The address is the only thing tying an answer to a frame. A page that sees or fakes that relay traffic can send a frame data it never asked for, and nothing lets the frame tell its own answer from a forged one.

I want every ask to carry a nonce made by the asking frame's script, plus that frame's origin. The answer goes back with the same nonce and origin. The main frame script posts it on to that origin, and the frame takes it only if the nonce is one it is still waiting on. A page's own scripts never see another site's nonces, so forged answers go nowhere. On the native side I check the nonce shape in a small `is_nonce` helper: exactly 32 characters, digits or `a` to `f`, which is the form the script makes. I refuse anything else before any rules lookup. Deriving the target frame natively is not an option, because the engine runs our scripts only in the main frame, so the relay has to stay and be made strict.

Bounds come next. A page can flood the console with huge lines, and today each one that starts with the token is parsed in full. I refuse a message longer than `MAX_HIDING_MESSAGE_CHARS` before parsing it, checked together with `_page_allowed()`. `bounded_strings` gains a length argument, so each class, id and attribute name is cut to `MAX_HIDING_NAME_CHARS` and each href to `MAX_HIDING_HREF_CHARS`. `_script_source` hands these limits, and `MAX_HIDING_URL_CHARS`, to the script as constants so it keeps its own messages under them. The count cap per message, `MAX_NAMES_PER_MESSAGE`, stays as it is.

There is a timing gap as well. `_publish` currently removes the script and returns early when the table is empty, which happens on an allowed site or with no web address. The constructor does not publish at all. The engine may create a document before a scripts change reaches it, and such a document then runs no hiding script and never asks. I will publish in the constructor and always keep a script, even with an empty table, so a document its table does not name still asks for its own entry.

Most of the other work lives in the script body behind `hiding_script_body()`. It has to make the nonces, keep the token to itself, send `n` and `o` in each ask, and, in the main frame, post answers to the named origin. Frames must drop answers whose nonce they are not waiting on. I still need to check how it handles the empty-table case and the new limit constants. The header's comments and `_answer`'s signature change with this.

A test should build a page that spies on every console line and message it and a same-origin frame can see. It should forge asks with any token it finds and an all-zero nonce, and post forged answers to a frame from another site. That frame must end up hidden only by its own rules; in particular `#payee` must stay visible. The fake rules in the test should also record the hrefs they are asked about. That shows the truncation.